This file pulls in heavyweight module headers from flow, fighter and territory just to reach shared state such as config values, mode flags, zoom, round and territory data. That couples it to those subsystems and slows rebuilds. It should depend only on the lean state headers that hold that data.

Right now this file includes flow/Config.h, flow/ModeThreads.h, fighter/Zoom.h, territory/Round.h and territory/Territory.h. As far as I can tell it only reads shared state from them. Its own definition is a Shared<int32_t> StatusMarkerFrame, which is data, not logic. This is part of a wider sweep that moves each shared variable's declaration under state/. Other files in the same sweep switch to state/Zoom.h, state/ModeFlags.h, state/ConfigValues.h and state/RoundState.h. So here I map each module header to its state counterpart, and Territory.h maps to state/TerritoryState.h. I'd rather do this than keep the module headers and forward-declare things, because the state headers are the intended home for these declarations.

The risk is a symbol this file uses that only the old headers declare, for example a function from ModeThreads or Round that is not a plain flag or variable. I still need to check that each symbol it uses is declared in the new headers. A clean compile and link of this translation unit is the real test. The program should behave exactly as before.